The tempo-synced tremolo goes wrong when the host is playing. It does not follow the song position the way it should. It runs at about twice its set rate, and at every wrap it glides backwards through the cycle instead of moving cleanly on. Starting playback halfway through a song should give the same gain curve at that point as playing from the top. Both channels should keep the tempo's period. Users rely on a synced tremolo staying locked to the beat wherever they start the transport, so this needs fixing and a test that guards it.

In the engine's updateParams, when the host is playing and the phasor is synced, the code works out the host-locked phase. It multiplies the phasor's current frequency by samplesPerBeat and by the absolute hostPpq, keeps the fractional part, and falls back to zero when the magnitude is 8388608 or more. That value is then passed to setPhaseOffset. An offset is added on top of the phase the phasor advances by itself. So the running phase and the host-derived term both grow with time, the LFO ends up at roughly twice its rate, and each wrap of the sum makes it glide backwards through the cycle. The comment claims whole cycles at position 0, but the output does not match that.

The fix is to assign the host phase straight to phasor.phase, replacing the running phase rather than adding to it. I could instead keep the offset and subtract the running phase, but that leaves two sources of truth that can drift apart. Writing the phase directly says what is meant: while the host is playing, the host timeline alone decides where the LFO is. The fractional-part computation and its guard against large values stay exactly as they are, and I will expand the comment so it explains why an offset is wrong. When the host is stopped or the phasor is free-running, this branch does not run, so those cases are untouched. I should still check whether setPhaseOffset has other callers, and whether the phasor resets its offset anywhere, since a stale offset left from earlier would now be wrong.

For the test I want a steady 0.5 level through slot 6. Knobs select 1/8 notes at 120 BPM (2 Hz), depth 1, no stereo spread and 0 dB, with the sync switch on. The rig first idles for a second with the host stopped, which gives the free-running phase something it would wrongly carry into playback. Then the host plays, and I update hostPpq per block from the start position. Playing from the top for two seconds should give exactly four dips below 0.05 on each channel; a double-rate LFO would give more. A second run entering at 1.125 s, a quarter into a cycle, should match the from-the-top curve sample for sample within 0.01 over half a second on both channels.

Edge cases are the float cast of hostPpq and the guard value. At these short positions neither matters, but the guard should stay in place for long sessions.